Satellites in the Python bindings cannot host sensors today. Python users need to create sensor objects with their constraints and attach them to a satellite, so sensor-based modelling can be scripted. The classes have to be reachable from the bodies module as Sensor, SensorConstraints and SensorSteeringConstraints.

Right now `build_bodies` registers only Satellite, GroundStation and Constellation on the bodies module, so the sensor types have no Python name. The C++ Satellite is gaining a `sensors` vector, and the Satellite binding gains `add_sensor` and a `sensors` property. Without the sensor classes on the module, Python users can read those sensors back but cannot build one to pass in. I include the sensor class header and register the three types with `py::add_class`, the same way the existing bodies are registered. I put them ahead of Satellite, probably because Satellite's API refers to them, though registration order may not matter. I keep them in the bodies module rather than estimation, since the C++ types live under `tarvelo::bodies`.

Tests should import Sensor, SensorConstraints and SensorSteeringConstraints from the bodies module. They should build a sensor and add it to a satellite. Reading `sensors` should return copies in insertion order, with each sensor's id kept.